The IBAN check and the QR-code code sit in a namespace called mdQRCodegen. Some ticket pieces sit in plain kerbolt, and others in kerbolt::mdQRCodegen. That name says nothing about what the code is for. The ticket code should live in one namespace named after its role, so callers and tests can find it.

Today CheckIban is declared and defined in kerbolt::mdQRCodegen. That is the same namespace as the outline tracing and RenderQrPicture. CreateTicketQrPicture, TicketInputs and BuildTicketPreview sit directly in kerbolt. The QR rendering source even nests mdQRCodegen inside kerbolt and reaches across with a qualified call. I am moving all of it into kerbolt::ticket. That matches the app/core/ticket folder and the store and texts namespaces used elsewhere. I am not keeping an alias for the old name, because that would leave two spellings alive. The IBAN function itself keeps its logic. I am only rewording its comment so it says plainly what it means: characters count by their Windows code page code, whatever their UTF-8 bytes are.

Every user has to follow the rename. That includes the header, the outline grid sources, the QR picture source (which can drop its mdQRCodegen qualifier), the IBAN test's using-declaration, and the painting tests. The frmInfos form also needs a look, to make sure it reaches CheckIban under the new name. The existing tests should still build and pass unchanged, apart from the new qualification.